When the vCenter still completes TLS handshakes but never answers SOAP requests, closing the process does not reliably cut short a call waiting on it. Over TLS the SOAP receive can sit in a read that the close's network deadline cannot interrupt, so shutdown may overrun its bound. Both sends and receives over TLS should honour the call's time limit and the close the same way plain sockets already do. A cut-short receive should log "SOAP receive cut short: the process is closing!", and the process should still exit with status 0 within the close bound.

Today `BoundedSend` and `BoundedRecv` both go through `WaitSoapSocket`. It polls `soap->socket` for the wanted event until the gSOAP-style timeout or the close's deadline, checking the close every `STOP_CHECK_INTERVAL`. Once the socket is ready it hands off to gSOAP's own `_soap_send` or `_soap_recv`. For TLS it returns early when `SSL_has_pending` reports bytes the TLS engine already holds, because those never show on the socket. So the bound covers only the wait before the hand-off. Whatever gSOAP's TLS read does after that is outside our control.

That is the hole. Socket readiness does not mean application data for TLS. After the handshake a server can send records that carry nothing for the caller, such as session tickets. poll then reports the socket readable and we call into gSOAP. Its SSL_read consumes the record and probably goes on waiting for real data on its own terms, where neither the close nor our limit can reach it. With a muted vCenter that data never comes. `SSL_has_pending` does not help, because it only covers bytes the TLS engine already holds. Turning session tickets off on our side is no real fix either: the server decides whether to send them, and other non-data records could cause the same thing.

So when `soap->ssl` is set, I drive OpenSSL myself. I call SSL_read or SSL_write directly. On failure I ask SSL_get_error whether it wants to read or to write, and I wait for that event with the same poll loop. The loop becomes a plain `WaitSocket(fd, events, limit)` that takes an absolute limit. The limit is computed once per call, so the retries do not reset it. Waiting on the event OpenSSL names matters for writes too, since SSL_write can need to read first. ERR_clear_error comes before each call, because SSL_get_error reads this thread's error queue and a stale entry would send us down the wrong path. SSL_read and SSL_write take an int length, so each call is capped at INT_MAX. A send keeps writing until every byte is out and then returns SOAP_OK. A receive returns as soon as any bytes arrive. Plain sockets keep the old wait-then-delegate path.

Error results have to look the way gSOAP expects. If SSL_get_error says something other than want-read or want-write, the session is closed or broken. I set `soap->errnum` to errno for SSL_ERROR_SYSCALL and to 0 otherwise. Then I return SOAP_EOF from send and 0 from recv. A timeout keeps its current form: ETIMEDOUT with SOAP_EOF on send, and errnum 0 with a zero return on receive. A cut-short wait still logs its line and sets ECANCELED. One thing to confirm is that the socket is non-blocking while TLS is active. It probably is, but if it is not, SSL_read would block inside OpenSSL and never return want-read, and the whole loop would be pointless. I also need to check that gSOAP's own TLS receive does not add behaviour we now skip, such as handling pending data or retries.

The headers `openssl/err.h` and `climits` come in with this. `SSL_has_pending` is no longer needed on the read path, because a failed SSL_read already says what it is waiting for.

For tests, the existing frozen-vCenter shutdown case should turn into a table with a second, muted case. In the muted case the handshake succeeds but SOAP requests are never answered. It should check that the close cuts the waiting call short with "SOAP receive cut short: the process is closing!" in the log, and that the process exits with status 0 within the bound. The frozen case should keep its thumbprint and connect lines. The fixture probably needs Mute and Unmute controls next to Stall and Resume.